When a connection closes after bringing only interim answers (1xx other than 101), perhaps with the last one cut off mid-header, the reception acts as if a final answer arrived with an empty body. The login then reports a missing cookie, which sends the user to check their password, when really the site never answered. A close that follows interim answers alone should count as no final answer. The text should still be handed over, with no body after those headers, and the fetch should then fail as an error. The fuzz harness should hold the reception to this.

The harness's `run` feeds each connection's bytes to the reception and then checks the text's layout. For a lead made only of interim answers, it currently requires `layout.hasBody` with the headers ending at the end of the text. That encodes the old behaviour: interim answers alone are treated as a finished answer with an empty body. I flip that check to `!hasBody`, because no body follows answers that were never final.

That alone does not say whether the reception knows it is still waiting. So when the latest connection's bytes were all read (`connection` in range and `pos` at or past its size), I compute the expected value independently and compare it with `reception.awaitsFinalAnswer()`. `plainInterimRun` gives the span of whole interim answers at the start, and the rest is what follows them. If the rest is empty, the reception is waiting exactly when at least one interim answer came. If the rest begins as a prefix of "HTTP" in any case and has no header end yet, it is a header cut short, and it counts only if its status line already reads interim. Anything else, such as a final header cut short, a 101, or stray bytes, means no waiting.

To judge a cut-short status line, I pull the per-line test out of `plainInterimRun` into `plainInterimAt`. That way both uses share one definition, and a line that ends at the end of the bytes counts as ended. A line cut before its third digit has no three-digit code, so it does not read interim. I only check once all bytes were consumed, since a reception that stopped early has not seen the close. Unit tests should cover a 100 alone, a redirect then a 100, a redirect then a cut-short 103, and a bare-LF 103. They should also check that the peer-close path hands over the text and then reports `DownloadError`, and the login tests need a status column for the "エラー 5" case.